Image names that come from data fields are only recognised as paths when they use backslashes. A value like "imgs/rel.png", "x/../imgs/rel.png" or "C:/other/abs.png" should find the same file as its backslash form, whether the image is placed in a text frame or relinks an already placed image. Many data sources write forward slashes, and today those images are not found, or the name is looked for beside the old link instead.

Today ResolveImageFile uses LooksLikePath and IsAbsolutePath on the raw field value. Those checks appear to key on "\" and drive letters, so a value with "/" is treated as a bare file name. For relinking, a bare name is looked up beside the old link rather than under the data folder. PlaceImageForTextFrame passes the value unchanged to ResolveLinkedFilePath, so it has the same gap. The simplest fix is to normalise at the boundary. I will turn every "/" into "\" in one small helper and call it at both entry points. The alternative is to teach LooksLikePath, IsAbsolutePath and the joining code about both separators, which spreads the change across every path helper. Normalising also makes "C:/x.png" and "//server/share/x.png" absolute, and lets ".." segments resolve as they already do. The helper has to copy the value into a std::string and keep it alive while the c_str is in use. It also has to handle a null value as an empty string.

Tests should pin down the text-frame cases: a relative slash path, a path with "..", and a drive-letter slash path, all resolving to backslash paths. For relinking, they should show that a slash value resolves from the data folder and not beside the old link, and that this also works when there is no old link. The header comment for PlaceImageForTextFrame should say that "/" is accepted.